The warning logged when a datagram's sender is not in AllowFrom can flood the log. It is limited to once a minute per address, but a stream of forged source addresses writes one line per address, thousands a minute. The memory of logged addresses is also wiped wholesale when it fills, and timing follows the calendar clock. I want lines about single addresses kept to a few a minute across the whole process, with the rest summed up in one line a minute. A clock step must not change the timing, and the drop counter must not overflow.

Today `AllowFromFilter::Admit` counts a refused datagram in an `int` and reads `platform::CalendarSeconds()`. It logs the address unless `lastLogged_` says it was logged within `kLogIntervalSeconds`. When that map reaches `kRememberedSources` entries it is cleared outright. The header claims a flood then logs at most that many lines a minute, but it doesn't hold. Every address not in the map logs on first sight, so 5000 distinct forged sources produce 5000 lines. Clearing the map also forgets the addresses that really were logged a moment ago. A calendar step can make `now - logged` wrap or jump, and an `int` count can overflow on a long-lived listener.

The per-address limit alone can't bound a flood, because the attacker controls how many addresses there are. So I add a second bound: a fixed number of single-address lines per minute for the whole process, shared by all filters. It is a small mutex-guarded static, so several listeners can't multiply the budget. I could instead cap only per filter, or evict the oldest entry from the map. The first still lets many listeners flood, and the second still forgets addresses within their minute. Instead, when the map is full I first drop entries older than a minute. If it is still full, the new address simply isn't logged one by one. Anything not logged, whether from the full map or the spent budget, goes into an `unlogged_` counter. That counter is written out once a minute as a single summary line, so operators still see the scale of the flood without losing real lines in noise.

Time moves to `platform::MonotonicMilliseconds()`, with the map holding milliseconds. `dropped_` becomes `uint64_t` and is printed with `%llu`. The summary is only written from inside `Admit`, so if the flood stops, the last minute would never be summed up. So there has to be a public way to flush a finished minute, guarded by `lock_`. The receive thread should call it when idle, and that call site still needs wiring in the listener code.

There are a few edge cases. `summaryStartMs_` should follow the clock while nothing is unlogged, so the summary's minute starts at the first unlogged drop and not at some stale time. Flushing before that minute has ended must write nothing. A drop suppressed by the per-address rule is neither logged nor counted as unlogged, since it was already reported this minute. The process budget starts with `minuteStartMs = 0`, and it is a single static across tests.

That shared static matters in the tests. With a fake clock starting near zero, a test could inherit a budget another test partly spent. So each filter test advances the clock by a full interval before building its filter, giving it a budget minute of its own. Because `DroppedCount` and the listener's dropped count become unsigned, the existing expectations need `u` literals to avoid sign-compare trouble.

The new test should pin down the whole story. It allows 10/8 and sends 5000 sources from 192.168.0.0 upward. It checks that all 5000 are counted, that exactly the budget's number of single lines appears, and that no summary is written yet. It then sends the first source again to show it is still remembered and adds no line. A flush before the minute ends writes nothing. After advancing a minute, two flushes write exactly one summary: "4980 more datagrams dropped in the last minute, not logged one by one: not in AllowFrom (5001 dropped so far)". Finally, a fresh address in the new minute logs one more single line, proving the budget refills.